The simulator's admin API is registered in one long function where every route's handler is written inline as a lambda. It is hard to see which routes exist and with which methods, hard to read any single handler, and awkward to add a new one. The session-action endpoint is also a long if/else chain of action names. I want the admin routes listed in one obvious place and each handler readable on its own. The HTTP behaviour must stay exactly the same: paths, methods, status codes and response bodies.

Today `registerAdmin` calls `srv.Get`, `srv.Put`, `srv.Post` and `srv.Delete` one after another, each with a lambda that does the work. State, settings, faults, calls, pushes, sessions, session actions, session status, policies and reload all sit in that one body. Nothing is broken. The function is simply long enough that the list of routes is buried in handler logic, and each new route makes it longer.

My plan is to turn each lambda body into a private member function of `Simulator` and declare them next to `registerAdmin` in the class. `registerAdmin` then becomes a small static table of method, pattern and member-function pointer, plus a loop that wraps each pointer in a lambda capturing `this` and registers it with the right verb. I could instead keep the lambdas and just split them into helper calls, but that keeps the scattered registration I want to get rid of. A full dispatcher that matches paths by hand would throw away httplib's regex matching, and several handlers depend on it through `req.matches`. The table keeps the regex patterns exactly as they are, so `req.matches[1]` and `req.matches[2]` still mean the same thing inside each handler. The loop treats anything that is not GET, PUT or POST as DELETE. That holds only because the table contains nothing else, so any new verb would have to be added to the loop. I will keep the table in the same order as the current registrations so that httplib's matching order within each method does not change.

The session-action handler needs the most care. Today `kill-server` is checked first and works even on an ended session. After that, any ended session gets 409 "session has ended", which also covers unknown action names. A live session with an unknown action gets 404 "unknown action …". I want to replace the chain with a small table of action name, a flag saying whether the action is allowed after the session ends, and a captureless function that takes the simulator and the session. The order of checks has to stay the same. If the session has ended and the action is not both known and flagged, the reply is 409. Otherwise an unknown action gets 404. Otherwise the action runs. That keeps 409 ahead of 404 for ended sessions, as now. The lambdas in that table call `killServerLocked`, `pushEventLocked`, `endSessionLocked` and `endServerLaterLocked`. They are written inside a member function, so they should have access to private members. All of this still runs under `mu_`, held by the surrounding `lock_guard`.

The other handlers move over unchanged in substance. Settings validation of `stop_accept`, the fault `count` to `remaining` rule, `/_admin/policies` parsing its body as an array, session creation removing the session when the server fails to spawn, and reload calling `Init()` before taking the lock all stay as they are.

Beyond the header declarations, this file probably needs `<algorithm>` for `std::find_if` and `<string_view>`. I will check the includes rather than count on them coming in indirectly. Lambdas converted to function pointers in a constexpr context need C++17 or later. The project's use of `std::expected`-style results suggests that is already the case.

Tests should check that every route still answers on its method and path with the same status and body, in particular DELETE on both `/_admin/faults` and `/_admin/faults/<name>`. They should also cover the session-action matrix. On an ended session, `kill-server` returns 200, `connect` returns 409, and an unknown action returns 409. On a live session, an unknown action returns 404, and `end` marks the session ended and pushes its event.